Channel trace lines are built in more than one place, each with its own printf-style formatting and prefix text. The script interpreter and the call runtime duplicate this work. They should share one channel-log format, so that lines look the same and GBK arguments come out as readable text in the trace.

Today TraceLog takes lines either through its printf-style operator() or through text(), which takes a finished string, and showing() reports whether messageshow is on. ScriptRun builds its lines separately. It formats "通道%d=>(%d:%d)" into a fixed 2048-byte buffer with snprintf, formats the text after it with vsnprintf, and hands the result to host.trace. The runtime needs the same kind of channel line, so I want both to write through one shared channel log, which only needs a sink that can say whether anything would show and can take a finished UTF-8 line.

TraceLog already has exactly those two operations. The smallest step is to have it derive from chanlog::LineSink and mark showing() and text() as overrides. A separate adapter is also possible, the way the interpreter wraps ScriptHost, but that seems like needless indirection here, and it would let TraceLog's own checks and line cutting drift from the shared path. Because text() already cuts long lines at the last whole character, lines that come through the channel log probably still get that treatment. A test should check that a channel-log line written through a TraceLog sink is dropped while show is false, and that it arrives cut on a character boundary.